When the window adopts a French locale, the timing measurement markers it prints are written with a decimal comma ("1234,6") instead of a point. Scripts that read these markers expect a point, so measurements taken under French break parsing. The markers must always use a decimal point with one digit after it, whatever locale the interface uses. A regression test should guard this.

The measurement markers are probably formatted with printf-style "%.1f". Once fr_FR.UTF-8 is adopted, snprintf of 1234.56 with "%.1f" gives "1234,6". Scripts that parse these markers then misread or reject them. I want one formatting function in a new header, app/wx/MesureFenetre.h, named mesure_fenetre::TexteMillisecondes. It takes a double of milliseconds and returns the text with a point no matter what the global locale is. The natural way is to format through a classic-locale stream or std::to_chars rather than change the process locale, because switching setlocale back and forth would affect the translated interface and other threads. Every place that emits a marker then has to call this function, and I still need to find and update each of them.

The test lives in the existing Langue fixture and uses its Choisir and m_adoptee. It first checks that the locale really is adopted and that printf really writes a comma. Without that check, a passing test would prove nothing on a machine missing the locale. It then covers a fractional value that rounds up (1234.56 gives "1234.6"), a small value that rounds to "0.0", an integer 7 that gives "7.0", and 86.35, which gives "86.3". That last case follows binary representation rather than decimal half-up rounding, which is what printf-style rounding does.